Filling placeholders in user-visible messages goes wrong when an argument itself contains a placeholder-looking sequence, such as a file named "a%2b.txt". Messages should be filled in one pass, so each argument appears literally and text that is not a valid placeholder stays untouched.

The message formatter probably fills arguments one after another. When %1 becomes a file name containing "%2", the next step then replaces that text as if it were the real second placeholder, which corrupts messages about oddly named files. I want a single left-to-right scan instead. Each "%n" that has a matching argument takes that argument verbatim. A number with no argument, such as %3 when only two arguments are given, stays as written. A "%" followed by anything other than a digit, including a trailing "100%", is copied unchanged. I avoid Qt's multi-argument QString::arg because it fills the lowest-numbered markers present in order, so a gap like %3 would be filled instead of kept.

The test pins down three behaviours. First, a Japanese pattern with placeholders in order ("%1 行目の %2") gets filled correctly. Second, an argument containing "%2" survives literally. Third, a missing argument and a bare percent sign pass through. Callers that build messages by chaining replacements probably still need a look so that they use this formatter.